The fake desktop used by the tests quietly hides mistakes. When a test asks it for a grid column title or a cell outside the grid, it returns an empty string and the test carries on. It also carries a progress hook and a column equality operator that nothing needs any more. Out-of-range reads should fail loudly, and the fake should be smaller and easier to read.

Today `FakeControls::GridColumnTitle` and `GridCellText` are defined out of line in the fake's source file. They bounds-check the row and column and return an empty `std::u16string` for anything outside the grid. A test whose code reads the wrong index therefore gets a blank that may even match what it expects, which masks the bug. `SetProgress` records the value in `progress` and then calls `onProgress` if one is set. The rewritten command and clipboard tests now lean on helpers in the started-program fixture, such as `Text`, `ChooseInMenu` and `MoveMouse`. They probably no longer need the mid-run hook, though I still need to search the other tests for `onProgress` and for comparisons of `Column` values before I drop both.

I'll make the three methods inline in the header. The two grid readers will use `.at()` with `std::size_t` casts, so a bad index throws `std::out_of_range` and fails the test. A negative index turns into a huge size after the cast, so it throws as well. `SetProgress` will only push to `progress`. Keeping a soft check plus an assertion would be another way, but `.at()` is shorter and gives a clear failure without extra code. With the `std::function` member gone, `<functional>` goes too, and the out-of-line definitions leave the source file. A check worth having is that reading past the last column throws, while `progress` still lists every value in order.